Restoring many small files with workers turned on costs more than it saves. Every file whose content was inflated ahead gets handed to the finisher's second thread, even a file of a few kilobytes, and the finisher's hand-off busy-waits. Small files should just be written on the run thread, and only large ones should go to the second thread. The outcome, texts and tree must stay the same as a restore without workers.

Today RestoreFile sends every file whose content was inflated ahead to CFileFinisher. The finisher keeps an atomic state (kIdle, kJob, kClosing) plus a sleeper count. Each side calls AwaitChange, which yields up to kLooksBeforeSleep times before it takes the mutex and sleeps. For small files the hand-off and the wait cost more than the write itself, and the spinning burns a core. I'll add a size threshold in CInflateAhead: content under 128 KiB goes straight to PlaceContent on the run thread. Since only large jobs reach the finisher now, spinning buys nothing. I'll replace the atomics with a plain mutex and condition variable: m_job is non-null while a job waits or runs, and m_closing stops the loop. Wait and the destructor block until m_job is cleared. The fallback for when the thread can't be created must still move the job out under the lock. The file comment that argues for spinning goes, and the header comment gets "when large enough".

The test tree must include files above and below the threshold, so that both paths run. The "target in the way" cases (older file, empty folder, non-empty folder, link) should be applied to every file, including ones made ready while the file before them is being finished. The test should pin down that errors and the resulting tree match between 0 and 2 threads.